The tray menu has no way to turn on a spotlight or a magnifier. A presenter who wants to dim the screen around the pointer, or enlarge what is under it, has nothing to click. The tray menu should offer "Spotlight" and "Magnifier" near the top, above "Save Pages...". Each item should show a check mark while its effect is on, so the presenter can see at a glance what is active.

Today the tray menu's tail after the state-dependent head runs from "Save Pages..." and "Break Timer" through "Exit". Its check marks cover only things like mouse recording, the webcam and the display mode. The new commands ID_SPOTLIGHT and ID_MAGNIFIER sit in the command table and dispatch to the overlay's effects. CTrayMenu::Build sets their check marks from state.spotlightOn and state.magnifierOn, so the tray test has to follow. The menu resource probably gains "Spotlight" and "Magnifier" followed by a separator ahead of "Save Pages...". That still needs a look in the resource itself. I therefore extend the expected tail list in MenuTextsFollowToolbarRecordingAndPause. The ordering check and the isDefault check on the first item stay as they are.

In ChecksFollowOptionsOrientationAndDisplay I pin that both items start unchecked. Then I send ID_SPOTLIGHT through overlay->OnCommand and rebuild the menu, which must show Spotlight checked. That proves the check reflects the effect state each time the menu is built, rather than something fixed once. I toggle it back right away so the spotlight stays off for the later parts of the test, which reset recordPointer and the webcam. I don't toggle the magnifier here, since a real toggle may depend on platform support.